The entity expansion bound counts only characters that entities add to element content. Characters that entities add to attribute values are not counted, yet they are written out with the element. A document can therefore pass the bound through its attributes. Both kinds of expansion should count toward the bound, and the entity depth limit should apply to both as well.

Right now admit takes a location and a length. It walks the origin chain of that location to find how many entities the text came through, and it adds length to expanded only when that depth is above zero. The attributes of a start element never enter this check. startElement passes only the name length plus two. An attribute value filled by entity references is written with the element but is never counted, and its own nesting depth is never compared to maxDepth.

I'll move the origin walk out into a small helper and give admit an optional AttributeList pointer that defaults to null, so other callers stay as they are. For each attribute whose value has text, I iterate the text items and count only the data, cdata and sdata items. Each item has its own location. If that item's depth is above zero, I add its count to expanded and raise depth to the largest item depth. I take the depth per item rather than from the element's location because the attribute text can come from deeper entities than the tag itself. Tests should check two cases. First, attribute-only expansion past maxExpanded stops the parse with entityBound. Second, a value nested past maxDepth stops it too.